The axis code depends on the whole axis panel class. Its source files include the panel header and the series header, and one of them defines the panel's own axis layout routine. As a result, an axis cannot be built or tested without a full panel, and the panel and axis headers are knotted together. I want axes to ask their host only for the few things they need, and the panel to own its own layout code. Chart layout and drawing must stay exactly as they are now.

Today `TCustomAxisPanel::LayoutAxes` is defined in an axis source file, next to the `AxesWithRoom` constant and a helper that walks the panel's `SeriesList` to find the widest label. That is part of why the axis files include the panel and series headers. The axis keeps an `fChart` pointer to the concrete panel and calls `WallSizeFor`, `ApplyFont`, `Canvas` and `ChartRect` through it. I am switching the axis to a host pointer (`fHost`) for host-specific queries such as `WallSizeFor`. For plain panel work (fonts, canvas, rectangles) it will use `Panel()`, typed as the base chart panel. The axis panel then implements the host interfaces.

For this file I move `LayoutAxes` over unchanged and keep `AxesWithRoom` in a local anonymous namespace with its comment. The order stays the same. Every axis recalculates its scale. Axes that are not drawn are skipped. Each drawn axis reserves its space on a copy of the plot rectangle, with room only for list index below five. The plot shrinks to the intersection only when that intersection is non-empty. Then the chart rect is set, the metrics are updated, and every axis places its pixels.

The axis side probably needs two more answers it used to get by reaching into the panel, so I add them here. `CrossWallSize` gives the wall size of the axis that meets this one: the left axis for a horizontal axis, the bottom axis for a vertical one. I need a static_cast in the conditional, probably because the two members have different derived types. `AxisOnSide` maps horizontal or vertical, plus near or far, to bottom, top, left or right. I still have to check whether these two are meant to override the host interface. The widest-text helper has to land somewhere the series list is reachable, and I still need to confirm where.

Tests should show that layout gives the same chart rectangle as before, including the empty-intersection fallback and axes past the fifth taking no room. They should also pin down that `AxisOnSide` and `CrossWallSize` pick the right axes. An axis with no host should still return its cached title and label sizes.